Today the command line can only pick one sheet, and only by a name held in a plain string. Users want more control over which sheets get converted. They want to pick a sheet by its number, convert every sheet of a workbook into an output folder, choose the cell where the data starts, and keep the input file's extension in the output names. Invalid combinations of these choices should be refused as usage errors with a clear message.

The options struct now holds --sheet as a std::string, where "" means the active sheet. A string has no way to tell a name from a number, so I am changing that field to a SheetRequest from conversion/sheet_choice.h. Its default means the active sheet, and it can also stand for a name-or-number or a number given alone. I am also adding all_sheets, a first_cell of type CellPlace from services/cell_address.h that defaults to A1, and keep_extension. Each value gets a default so that an untouched field still means "not given".

The parser's consistency check has to grow to match, and I am updating the header comment to describe it. --all-sheets and --keep-extension each need --outdir. --all-sheets cannot be combined with a sheet choice. --sheet and --sheet-number may be given only once between them. --sheet-number must be a whole decimal number from 1 upward. --list-sheets must now refuse all of the new options, which means it takes nothing except --password-file and -q. Tests should cover each refusal and its message, a --sheet-number of 0 or with trailing text, the two sheet options together, and the defaults when nothing is given. The code that uses these options probably needs a look too.